The command-line tool cannot back up or restore the database. Staff need to take a whole-database backup from the terminal, either to a chosen file or to a dated default name, and to put a backup back. A restore should first save the current data, so that nothing is lost.

The CLI dispatches through the static table returned by commands(), which maps a command name such as "answer", "claims" or "report" to a handler taking an Invocation and two QTextStreams. runCommandLine prints a hand-written help text before it looks the command up. Nothing in that table covers backup or restore. I'll add two handlers, runBackup and runRestore, declare them in the header next to runReport, and register them as "backup" and "restore". That keeps them in the same dispatch path as every other command and avoids any special-casing in runCommandLine. The handlers' bodies probably live in their own source file and still need writing.

The help text must describe them. Backup takes an optional FILE that defaults to backupyymmdd.bak in the current directory. Restore requires FILE and first backs up the current data here. Tests should check that both names resolve through commands(). They should cover the default file name when FILE is missing, restore with no FILE failing with a message on err, and the safety backup being written before any data is replaced.